When the measured trace has a single point, no marker squares are drawn. Such a trace is drawn as a level across the graticule, so markers on it should still show. The point belongs in the middle of the width, and markers on longer traces should keep their current places.

Right now BuildMarkerDrawing turns positions on only when there is a scale, `in.measured.length >= 2` and a positive `layout.graphWidth`. `pixelsPerBin` is the width divided by `length - 1`, and `xOf` counts from the left margin `L`. A one-point trace is excluded because that division would give no number. The read-outs still appear, but the squares vanish, even though the trace itself is drawn as a flat level across the whole span.

I will keep the existing spread for two points or more. A length of one gets its own case: the bin is a full graph width wide, and the first x sits at `L + graphWidth / 2`. Bins next to it, such as a delta reference taken on a longer trace, then land a width apart and get clamped like any other position. I could have pinned every bin to the centre, but that would stack the delta on top of its reference. The empty trace keeps drawing nothing. The header comment has to describe the new layout. Tests should check three things: a one-point marker sits at the centre, a delta bin falls a width away, and two-point traces still reach the right edge.